The benchmark and the ICE test fixtures each have their own copy of the "find a free 127.0.0.1 port" trick. The copies disagree: one checks errors and one does not. Both check only UDP, yet callers may use the port for TCP too. I want one shared helper that gives a loopback port free for both protocols, so "nothing is listening here" scenarios stop flaking.

Right now the benchmark's FreeUdpPort opens a UDP socket, binds it to loopback port 0, reads the port back with getsockname and closes the socket. It returns 0 if socket fails. The fixture's UnusedPort does the same steps but checks no return values, so a failed bind means it returns whatever getsockname leaves behind. Its comment says the port has nothing listening on it, for "UDP or TCP". Neither version checks TCP, though, so a port the kernel gives out as UDP-free could already have a TCP listener. A TCP-based "unreachable server" test would then reach something real.

I'll add FreeLoopbackPort to the existing host_network support module, next to HasNonLoopbackIpv4. It asks the kernel for a UDP port as before, then checks that the port can be bound for both SOCK_STREAM and SOCK_DGRAM. If either check fails it tries again, up to 50 times, and returns 0 if no port passes. I keep the kernel's choice rather than scanning a port range, because that avoids reserved and busy ranges. There is still a small gap between releasing the port and the test binding it, and the header comment should say so. UnusedPort becomes a thin wrapper so its callers don't change. The benchmark drops its local copy and uses the helper for silent_port. A test should check that the returned port is nonzero and can be bound on loopback for both UDP and TCP.